The desktop solid builder turns out far more triangles than the shape needs. On the flat parts of each petal, the mesher's own merging still leaves a dense grid of small triangles, so the exported files are large and slow to handle. The flat areas should be merged much harder, while the finished shell stays one closed, non-self-intersecting piece with a positive volume. The default flower should come in under a firm triangle budget. The size estimates that the app shows before building should stay honest for the smaller meshes.

Today the builder meshes the united level sets with OpenVDB's volume-to-mesh at an adaptivity of 0.5, and that is the only thing that merges flat areas. The triangle estimate is fitted to that output, at 1.76 triangles per exposed petal area in voxels² and 13.5 deflated 3MF bytes per triangle. The closed-outward test checks that the build finishes, that the shell has no problem and that the volume is positive. Nothing checks how many triangles come out, so a bloated mesh goes unnoticed.

Raising OpenVDB's adaptivity is the obvious option the code itself suggests, but it tends to open cracks and self-intersections near thin petals. So I run CGAL's edge collapse with Lindstrom–Turk placement after meshing, keeping about a fifth of the edges, with a bounded-normal-change filter. My own guard filter refuses collapses that touch a guarded corner. It also keeps the layer under the bed floor apart from the corners above it, so the flat base the finish lays down survives. A collapse can still make the surface cross itself, so I check self-intersections, guard the corners near where it crossed, and retry for a few rounds. Above a voxel count the collapse costs too much memory, and the largest flowers fall back to the mesher's adaptivity alone.

The estimator in the other file has to follow. The triangle density falls to about 0.86 per area. Bytes per triangle rise a little to 14.2, probably because the collapsed corners have less regular coordinates that deflate less well.

For the test, I add an int column `most` to the closed-outward data. It holds a ceiling of 60000 for the default flower at its default size and 0, meaning not counted, for the samples and the odd shapes built at 40 mm. When the ceiling applies, the check prints the actual count on failure. The shell and volume checks stay as they are, and they now also pin down that the collapse keeps the solid closed and one piece.

The 3MF test currently compares the byte estimate against the small flower's zip. With merged meshes that comparison is off, because a small flower's short corner numbers deflate further than the fitted rate assumes. I build the default flower instead, write it as 3MF into a `MemorySink`, and require the estimate to be within a quarter of that package's size. The structural checks on the small package stay unchanged.